The workbook model is hard for file loaders to fill quickly. Cells and rows can only be added one at a time in sorted position, so a sheet whose cells arrive out of order costs an insertion for each one. Looking up a number format scans the whole format table. There is also no shared way to tell whether a piece of text is one of the spreadsheet error values. We are about to read .xls files ourselves instead of through FreeXL, and large files will stress all three. The goal is for big or oddly ordered sheets to load in reasonable time with correct contents.

Right now `Row::createCell` finds its spot with `lowerBound` and inserts into `cells_`, and `Sheet::createRow` does the same with `rows_.emplace`. When data arrives in order, each insert lands at the end. When it doesn't, every insert shifts the tail of the vector. A BIFF sheet can hold a lot of cells (the reader caps them at `kMaxCells`, 2^24), and nothing in the records promises column order, so loading could go quadratic. `Workbook::addNumberFormat` walks `formats_` comparing strings, so a file that declares many formats pays a linear scan for each one.

For rows, I'll add a `Row(int index, std::vector<Cell>)` constructor that takes cells in any order. It first uses `adjacent_find` with `>=` to check whether the cells are already strictly increasing by column, and returns right away if so, because that is the common case. Otherwise it runs `stable_sort` by column and then compacts the vector, keeping the last cell of each run of equal columns. The sort has to be stable, or "last one wins" would mean nothing. This matches what repeated `createCell` calls would do, since a later write to the same column replaces the earlier one. For the sheet, `setRows` stable-sorts by row index and merges rows that share an index. It appends the later row's cells after the earlier row's and rebuilds through the same constructor, so the later cells win at shared columns. That needs direct access to `cells_`, so `Row` declares `Sheet` a friend. `setRows` replaces all existing rows, and the header comment has to say so.

I considered reserving or batching inside `createCell` instead. Sorting once is simpler and costs O(n log n) no matter what order the cells come in.

For formats, I'll keep a `QHash<QString, FormatId>` next to `formats_`. The constructor seeds it with "General" at 0. The limit check still runs before the push, and the hash entry is added only after the push, so the two stay in step even when the limit throws. The header needs to include `<QHash>`.

`isErrorLiteral` compares exactly against the eight literals. These are the same ones the BIFF `errorLiteral` table produces, "#GETTING_DATA" included, so the reader and writer can check cell text against a single list.

Tests should cover these cases:
- Out-of-order cells with duplicate columns end up sorted, and the last duplicate is kept.
- An empty vector and an already-sorted vector come through unchanged.
- `setRows` orders rows and merges duplicates so that later cells win.
- "General" maps to 0, and adding the same code twice returns the same id.
- `isErrorLiteral` accepts each literal and rejects near misses such as lowercase "#n/a".